This code depends on a shell-specific WebKitGTK header for plain text helpers, and the fingerprint formatter uppercases hex by hand. Code outside the shell should share one set of ASCII text helpers, and the fingerprint should read the same as it does today.

`fingerprintText` walks the hex digest and puts a ':' before every character at an even index after the first. It uppercases each character with an inline test that shifts only 'a' through 'z' and passes everything else through unchanged. The file also includes `shell/webkitgtk/display_text.h`. That is an odd dependency for code that otherwise pulls only from `base/` and `bridge/`. It probably exists only for string helpers that are now meant to live in `base/text.h`, so I will replace the include with that one. I still need to check that every helper this file used from the shell header is actually available there.

I will use the shared `asciiUpper` from `base/text.h` rather than `std::toupper`. That keeps the mapping ASCII-only and independent of locale, and it avoids `toupper`'s trouble with negative `char` values. The helper must match the old rule exactly: only lowercase ASCII letters change, and digits, ':' and any non-ASCII bytes stay as they are. A test should pin down that a lowercase digest comes out as uppercase pairs joined by ':', with no leading colon. It should also cover an empty digest and an odd-length digest, where the last character stands alone.